In the due list, pressing Enter on a document row does not bring up that document. On a service that has never been done, it does not start a maintenance order either. The user has to go and find the right screen and fill it in by hand. Enter on a document should open its documentation screen showing that record. On a never-done service, it should open a new maintenance order already set to that vehicle and service.

Right now, Enter on a due-list row does two things. It hands the selected document id on: the test records the calls and sees one with id 9. For a licence row it opens the employee screen. What the user actually wants is the matching editing screen. A document row should show the documentation screen loaded with that record, here the one numbered CR-1. A service that has never been done has no existing order to open, so the useful action is to start a new order with the vehicle and service already filled in. I plan to route these through the shared screens object, the same way the licence row goes through f_Funcionario. That means f_CDocumentacao and f_Manutencao, and both probably need entry points that accept the record or the prefill. The document callback the test already watches should keep firing.

The test should pin down several things. After Enter on the document, documents has exactly one entry, with id 9. The documentation screen is visible, and its edtNumero holds CR-1. Next comes the all-kinds view, overdue first. With the never-done service selected at row 0, Enter should make the maintenance screen visible with edtPlaca set to ABC1D23. Each screen is hidden again afterwards so the following steps start clean.